When the section design window is closed, the section-drawing window it opened stays on screen. The current section also keeps a reference to the design form, which is no longer valid. Closing the design window should also close its drawing window and clear that reference. Separately, the steel-weight unit label in the results panel needs a name so it can be found and updated later.

Today the ProgettoSezione destructor is defaulted, so tearing down the form does nothing else. The current SezioneCA, reached through VariabiliPubbliche::SezioneCorrente(), keeps its FinestraProgetto pointing at &form_ after form_ is gone. Anything that later looks at that pointer reaches a destroyed widget. The section-drawing window (FrmPltSezione) is also left open even though the design it belongs to has closed. I am writing an explicit destructor that clears FinestraProgetto only when it still points at this form. Another design window may have taken over in the meantime, and I must not clear its reference. The destructor then closes the drawing window if FinestreRisultati reports one open, which needs the FinestreRisultati and FrmPltSezione headers.

I use close() rather than delete so the drawing window goes through its normal close path. Whether it deletes itself on close still needs a look. I also need to confirm that SezioneCorrente() never returns null at destruction time, since I dereference it directly. For the results panel, the "kg/m ³" label gets the name lblIncidenzaAcciaio so code elsewhere can find it, probably to change its text. A test should check three things: after the form is destroyed, FinestraProgetto is null; a pointer set to a different form is left unchanged; and an open drawing window is closed.